The point-spacing slider currently reaches the curves, figures, picture figure and results subsystems through the main form (calls like f.results->…) and counts by calling into Measure. Its collaborators are therefore hidden. They should be explicit, so that the slider can be built and tested on its own without the whole form.

Today PointSlider takes only TForm1 and gets its neighbours through the form: f.results->OpenMeasurement, f.measure->MatrixCount, and static helpers on Measure such as CountsOnGrid and FigureCoversBase. The slider and Measure also depend on each other. Measure calls f.slider->ShowKnob, and the slider calls back into Measure for the grid pass. I want PointSlider's constructor to take MainForm plus references to Curves, Figures, PictureFigure and Results, held as members. The header only needs forward declarations for these. The grid pass moves to matrix::MatrixCount, and the kind predicates move to geometry, so the slider no longer calls into Measure for either, though it still includes Measure.h. Measure can then take a PointSlider& without a cycle.

I pass references into the constructor rather than keeping lookups through the form. That makes the wiring order explicit: the other four are built before the slider, and the slider is built before Measure. The Subsystem include becomes platform/Subsystem.h. Whoever builds these objects has to pass the new arguments, and that code still needs checking. A test should construct the slider against stub collaborators. It should check that a failed PrepareFigure withdraws the measurement and hides Label59, and that a successful release adds exactly one point row.